The network-settings batch test for a search that starts during a camera call releases the held EnableDHCP call after a fixed 50 ms sleep. It does not wait for the reset to ask the batch to stop, so it can race and pass or fail depending on timing. It should release the held call only after the stop has been requested, the same way the table-page tests already do.

The table-page test file has a helper class, LateRelease. It finds the tab's BatchWorker and spins on a thread until StopRequested() turns true, or until a 30 s deadline passes. Then it releases the held op on the fake camera, and its destructor joins the thread. That is the behaviour the network stop test needs. Today that test starts a bare std::thread that sleeps 50ms and then releases. Nothing ties that release to the moment ResetDevices has asked the batch to stop, so the test depends on how fast the machine is.

I don't want to copy the class into a second test file. I'll move it into a shared header, LateRelease.h, and include it from both files. The table-page file then just drops its local copy. In the network test, I'll put LateRelease in its own scope around ResetDevices. The join then happens before the assertions on the prompt and on BatchRunning. The header needs the includes the class relies on (thread, chrono, gtest, the fake SDK, BatchWorker), and I still need to check that.